When a KISS stream carries a text time frame that is too long for the deframer to keep, its receive time is lost. LastRxTime is also cut short, and ContainsDateTime decides which frames count as time frames. A session's log read back should give the same records and the same latest receive time as live decoding.

Today HandleKissFrame treats any frame for which ContainsDateTime holds as a time frame. It copies at most TelemetryRecord::kMaxRxTimeLength characters of the text after the command byte into LastRxTime. A frame that the deframer finds too long never reaches HandleKissFrame, so a time frame of that kind sets nothing. The result is that LastRxTime depends on frame length and on truncation, and a log read back can disagree with what was decoded live.

I want one place that recognises a text time frame: the text from the second byte starts with a date-time. That place stores the whole text and reports whether it acted. HandleKissFrame then uses it before the beacon test, as before. KissStreamDecoder also gets an overlong-frame handler that passes the kept start of such a frame to the same routine, because that start still holds the date-time. This means the deframer's Feed and Finish need a second callback, which I still have to check and wire up. The <algorithm> include then becomes unused. Tests should cover three things: an overlong time frame still sets LastRxTime, a long time text is kept whole, and live decoding matches the log read back, which the shared helper compares.